Tests that launch a host process with its own fresh config home cannot put configuration files into that home before the process starts. A test that needs a settings file present at startup cannot set that up today. I want the launch options to accept files, given by path relative to the config home and by their contents, which are in place before the child runs.

Today HostProcess::spawn builds the child's state and creates its folders, returning an Error if a folder cannot be made. It then builds argv and launches. HostOptions only lets a caller set environment variables and the control channel. The config home starts empty, so a file the program reads at startup can't be seeded. Writing it after spawn would race the child's startup. I'll add a config_files list to HostOptions, as pairs of relative path and bytes, defaulting to empty so existing callers keep compiling. In spawn, after the folders exist and before argv is built, I'll write each one under state->config_home.

A small helper in the anonymous namespace does the write. It calls create_directories on the parent so nested paths like "app/settings.ini" work. It opens in binary mode with truncate so the bytes land exactly. It checks the stream after close so a failed write surfaces as an Error, consistent with the folder-creation errors. Any failure aborts spawn before launch. A test should show that a nested file exists with exact contents once the process has started, and that an unwritable path makes spawn fail.